When eight workstations save at once, a voucher number that another workstation has just taken is only caught when the server rejects the insert as a duplicate (error 2627). That error is logged to AUX_ERR and the save is retried. Ordinary contention should not produce logged errors: such saves should still get a fresh number and go through cleanly.

Today the reliability test OchoPuestosALaVez accepts the duplicate-number road as the normal path. It expects saves to be renumbered, and it expects at least one AUX_ERR row with Error = 2627. So under contention a save reaches the server with a number that is already used, gets rejected, takes a new number and tries again. Every such collision leaves an error row, even though nothing really went wrong.

The fix is to replace a number that was taken in the meantime inside the save's own transaction, while it holds the file's write lock. The save would then notice the taken number before inserting instead of after the server refuses it. Probably this belongs next to the counter advance in V_TA_CPTE, which already holds other saves of that voucher type until the commit.

Keeping catch-and-retry and just not logging the error would hide the symptom but keep the wasted round trip, so I'd rather avoid the collision. The test should keep requiring renumbered saves, so the replacement path is proven to be taken. It should require exactly zero 2627 rows. It should still require no missing or shared numbers, and at least kPuestos saves reported. This must hold on both the plain path and the ODBC path.